Thread tests wait a fixed two seconds for a background thread to run, or for a wait to finish once the test clock moves. On a slow or heavily loaded machine these bounds can expire first, and the tests then fail spuriously. The tests should tolerate such machines.

Two tests in this file bound their waits with a hard-coded two seconds. ClosingTheHandleOfARunningThreadLetsItRun polls until state.ran is set or a steady_clock deadline passes. TimeOutFollowsTheTestClock waits on a future for std::future_status::ready after advancing the test clock by 1. Both are checks for something that should happen soon. On a loaded build machine the thread may not be scheduled in time, so the deadline expires first and the test fails.

Other test files are moving their similar limits onto testsupport::Scaled from tests/support/Patience.h. I will wrap both two-second bounds in it, so the base values stay as they are but can stretch to fit the machine. That header probably needs including here unless something already pulls it in, which I still need to check. The 100 ms wait_for that expects a timeout stays unscaled. Making it longer would only slow that negative check down, and a slow machine cannot make it fail spuriously.